When `review` writes at any level other than seconds, the rows still held by the level writer at the end of the run can miss the output, and a failure to write them goes unreported. All rows should reach the output, and any write failure should count as a failed write.

At the end of Run, rows come from WriteSecondsCsv for the seconds level and from `levels.rows()` otherwise. `written` depends only on `fflush(out)` and, for a file, `fclose(out)`. Nothing asks `levels` to push out whatever it still holds, which is probably a final partial bucket or buffered text. So the last aggregated row can be lost, or its failure hidden, while `written` still reports success.

I call `levels.Flush()` before flushing and closing `out`, so its rows land in the stream before that stream is finalised. I store the result in its own variable, `flushed`, rather than putting the call inside the && chain. In the chain, short-circuiting could skip the flush after an earlier failure, or run it after `fclose`. `flushed` then joins `written`. At the seconds level the call should have nothing to emit; I still need to check that it is harmless there.

A test should run a review at a coarser level and confirm that the final row appears in the file. It should also point output at a stream that fails and confirm that `written` comes out false.